The message-key constants (such as strMonth and strMonths) and the printf-style formatting helpers now belong under the `text` namespace instead of `strings`. The `strings` namespace is kept for string tables, unit labels and quantity context. Code and tests that still spell `strings::keys::…` need to use `text::keys::…` so the project builds again. The setting-display tests should keep checking the same dial and DIP-switch results: displayed text, picture number and month label for each unit and setting. Only the namespace the month keys are spelled from should change.

The SettingDisplay test has a table of single-point cases. Each case is a unit (VOXA125, VOXA60, TENO125/250, ZOLT380/120), an input value, the expected text, the picture number, and the expected monthKey. When a setting is shown, that key is strMonth or strMonths, spelled today as `strings::keys::strMonth(s)`. When the label is hidden, the key is kHidden. Elsewhere, showMonths now assigns `text::keys::strMonth` when n == 1 and `text::keys::strMonths` otherwise. The SettingDisplay comment now names `text::keys`. The voxa400 and voxa1000 formatting uses `text::FmtArg` and `text::formatTo`. Other tests throw `text::FormatError` and build warning pages from `text::keys::…`. So the keys, the argument type, the formatter and its error now live in `text`. StringTable, UnitLabels and QuantityContext stay in `strings`.

The fix here is to requalify every month-key reference in the table to `text::keys`. I could add a using-declaration or an alias so `strings::keys` keeps resolving. But the split is the point of the move, and an alias would blur which namespace owns the keys. The other call sites are being spelled out in full, so the test should match them. The old spelling probably no longer compiles anyway, so the only choice is how to spell the new one.

Nothing about the expected values changes. The VOXA halves-to-even cases stay as they are (0.5 gives "0", 1.5 and 2.5 give "2", 12.5 gives "12", picture 14 hidden). So do the TENO out-of-range and NaN/1e300 cases, the ZOLT DIP values, and their picture numbers. The singular/plural split stays tied to the count being exactly 1: VOXA 1.4 and VOXA60 0.581 both round to 1 and expect strMonth. Hidden rows keep kHidden and never touch the key namespace, so they need no edit.

Other files that still name `strings::keys`, `strings::FmtArg`, `strings::formatTo` or `strings::FormatError` need a look and the same update. The test should keep pinning that monthKey compares equal to the `text::keys` constants, by value, for both singular and plural. That way, a key that compares unequal after the move would fail here.